Today the extractor works only against one process-wide run state. Its error count, stop state, answers and user interface all come from a global, and the self-extractor's extraction command takes only the module path. Callers such as the self-extractor session, the fuzz targets and the tests cannot say which run an extraction belongs to. Each extraction should work on the run its caller hands it, so that run state is explicit and no longer hidden behind a global.

At present the Extractor has a default constructor. Its Run reads CurrentRun().errorCount and runState, and it calls RunStopped(), StopCode(), ShowError and RaiseExitCode with no run argument. RunExtraction takes only modulePath and calls ClearCode() before extracting. PackedDataIo and PendingFolders are default-built members, so they probably reach for the same global. The cause is one hidden shared state: the session, the fuzz harness and the tests each have to poke a global (Session(), ResetSession) before extracting. I want the extractor to take a RunContext& and keep it as a non-owning reference member. Because members are built in order of declaration, the reference has to come before dataIo and pendingFolders, so that those two can be built from it with {run}. I make the constructor explicit so that nothing converts into it by accident.

Every error-state helper the extractor uses has to gain a run argument. RunExtraction becomes RunExtraction(run, modulePath), and the front end passes its session to it. That works only if SfxSession is a RunContext, and it appears to be one, because RunStopped(session_) is used as well. When the masks or names fail to append, RunExtraction now returns ReportOutOfMemory(run) rather than a bare StopCode(), so the cause gets reported. The fuzz harness gets its own static RunContext and resets it for each input. The tests pass Session(). A test should check that errors, cancellation and the removal of created outputs all land in the context that was passed in.